The applications window sits centred on the screen instead of over the window it opens from. When a read finds the controller waiting in its bootloader, the window also stays open. It should appear over its parent, and it should close once that recovery case has been handled, as it does after a finished read.

Today Applications::load sizes the window and then calls CentreOnScreen. In a programming sequence, where one window opens after another, that makes it jump away from the window it came from. The placement helper is gaining CentreOnParent, which centres on the parent, else on the active window, else on the screen. Using it here keeps the whole sequence together. BootTypeForm and ProgramFormNEW are getting the same call.

In cmdOK_Click, the window calls accept() only when run_.run returns Finished or NoConnection. ReadingRun is gaining an End::Bootloader result for a controller that answers as its bootloader, and in that case it offers recovery from a backup. If I don't add Bootloader to the closing condition, the window would stay open after the recovery has been told. Busy still returns early, and PortFailed and the refusals still leave the window open. The placement test checks that the child's centre lies within a few pixels of its parent's centre and that the child is not at the origin.